When the window is closed or the program is told to end while the box is linked, it waits for everything queued on the link to go out, reads included. A read-back or a recall still queued delays the end for nothing, since nobody will look at what it returns. The log at that point says little beyond how many packets were left. Ending should wait only for the writes the box still has to take. The queue should be able to say what it holds, by kind, sent or not, so the log and the window can name what is unconfirmed.

Today the main window finds out what is pending by reaching into the channel's m_queue under its lock and matching raw bytes itself: command, kAddrSystem, the sub-command and the module index. It only recognises block writes and module reads. When finishing, nothing is removed from the queue. The pacing keeps sending until the queue is empty, so a queued read-back holds up the end as much as a write-all does. On a second close it can only log a packet count and the work that was stopped.

I want the channel to own the packet layout. One helper turns a CSendData into a small record: its kind, the module it concerns or -1, and whether it has been written at least once (GetWriteCount() > 0). The kinds are module read, other read, parameter write (p[4] below kBlockModuleCount), block write, mode save, unlink and other write. A module read must be exactly kReadRequestBytes long with kSubReadModule. A mode save must be longer than kReadRequestBytes. Anything short or not kCmdWrite counts as an other write, so the window still treats it as pending work. QueuedPackets takes the lock and returns these records head first. The window then builds its summaries from a copy instead of the channel's internals.

DropReads removes every read, the head included, whether or not it was already written. A late answer to a dropped head read carries data, matches no write, and is discarded. I walk the queue from the end so that RemoveAt does not shift indices I have yet to visit. I delete each packet, since the queue owns it. g_ResendCount belongs to whatever is at the head, so I reset it only when the dropped packet was at index 0. Otherwise the next head would inherit resends it never had. A null entry has to survive Classify without a dereference: the byte pointer and length default to null and 0 and are checked before indexing. IsRead also gets that null, so it probably needs a look.

The window side then drops reads when it begins finishing and logs what is left to write. A repeated Ctrl+C ends it as a second close does. Tests should pin down each kind on hand-built packets, including the boundary lengths and indices at kBlockModuleCount, and check that the sent flag is reported. They should also check that DropReads keeps the order of the writes, returns the count removed, and resets the resend count only when the head goes.